Every window timer is clamped to a 16 ms minimum period. Transfers that are paced by the device's replies therefore wait up to a full tick after each reply has already arrived. This makes parameter, firmware and voice transfers needlessly slow. Timers should tick at their real interval. The old 16 ms pace should remain available through a setting, for field devices that cannot keep up.

Today Timer::Impl::Start takes std::max(interval, kMinimumPeriodMs). As a result, no timer fires faster than 16 ms, under both the QTimer and the VirtualClock. That floor also quietly made tick counts into wall time: counters such as ReplyTicks, UploadTicks and SilentTicks assume each tick is 16 ms. Simply lowering the floor would shrink every time-out. So the time-outs have to move onto the clock through a tick_wait helper, TickWait, which keeps the "in 16 ms ticks" meaning. Only then can the period follow the interval down to 1 ms.

I'll rename the constant to kClassicPeriodMs. I'll add a static SetClassicPace/ClassicPace pair that the config loader sets from setup.classicPace, and that falls back to false when the ini is created fresh. The pace applies only to timers started after the setting changes.

The firmware connection request in TForm4 goes out on ticks alone, with no reply pacing it. It should therefore set its interval to kClassicPeriodMs explicitly and keep its old rhythm. An interval of 0 or below still disables the timer.

Tests on the virtual clock should run each transfer under both paces and at several cable latencies. They should check that the far end holds exactly the intended data, that the window returns to idle, and that no byte is sent while a reply is still on its way.